The RejectsWhatItCannotUse command-line test lays out its list of bad argument sets in a packed style that probably does not match what the project's formatter produces. It should be brought in line so formatting stays clean and unrelated edits nearby do not pick up churn, with no change in what the test checks.

Today the test loops over a brace-initialized vector of argument vectors packed onto a few wrapped lines: a bare port flag, a port with a non-numeric key, one with an empty path, one with a zero key, an unknown flag, a bare send, and a stray word. For each it expects ParseCommandLine to return a non-empty error, tagging failures with args[0]. The logic is fine. The problem is layout: the formatter probably wants to open the outer brace on the loop line and put one inner list per line. I'm working in the tree alongside the new names file code, and a formatting pass would rewrite this block anyway, so I'd rather settle it now than let it show up as noise later.

I'll apply the formatter's layout rather than hand-tune a different wrapping. A hand-tuned layout would just be rewritten on the next run. The seven cases must stay exactly as they are, in the same order and with the same strings. The EXPECT_FALSE line and the args[0] message stay as they are. Nothing else needs to change. No new assertion is needed. The test should still fail if any of those seven inputs ever parses without an error.